When the helper that forwards volume is killed or crashes, the "korvane.listening" entry it wrote to the driver's metadata stays behind. The driver then goes on treating volume as forwarded to an output that nobody is listening on any more. The entry should disappear on its own whenever the process that set it goes away, however it ends, so that a killed helper never leaves the driver believing it is still being listened to.

Right now the helper writes "korvane.listening" on subject PW_ID_CORE. In DriverSession::metadataChanged the driver ignores every other subject and sets volumeForwarded_ directly from whether key and value are present. Nothing ties that core-subject entry to its writer. A clean exit clears it, but a killed helper leaves it set until someone wipes it. The fix follows the lease-request convention the contract already uses: the helper writes on its own client id, from ownClientId(), and gives up if that id is invalid. The driver then takes the key on any subject and keeps a std::set of subjects that carry it. volumeForwarded_ is true whenever the set is non-empty, so two writers don't clobber each other. A null key or value erases that subject from the set.

The driver also has to clean up when the writer dies. The existing graph subscription already watches globals. When a client global is removed and its id is in forwarders_, I clear the key on the status store with pw_impl_metadata_set_property. That in turn fires metadataChanged and erases the id. I check status_ and store() first, since the status publisher may be gone. disconnect() must also clear forwarders_ next to resetting volumeForwarded_. A test should kill the helper and then wait until pw-metadata -n korvane no longer lists "korvane.listening".